When a record store during import is refused (for example, the disk will not take a write), the import counts it as a record kept for a newer stored copy and carries on. The refused store fails the whole hold, so the import should stop with a failed step and not report the record as kept.

Today RecImportStore refuses in the client or else forwards to RecImportStoreLocal, and returns a bool. False means two different things. One is that the stored copy is kept because it is newer or overwrite is off. The other is that RecUpdateLocal or RecInsertLocal refused the write. RegImportRecords treats every false as ImportCountKept(key). A disk refusal mid-section therefore looks like a kept record, and reading goes on even though the hold is already lost. I keep the bool return, because other callers probably rely on it. I add an optional out-parameter, failed, that defaults to nullptr so existing call sites don't change. RecImportStore sets it when RefuseInClient refuses. The local store sets it when the update or insert fails, and in that case it also calls DbHoldFail.

The importer then counts a failed step and sets ImportAbortFlag instead of counting a kept record. A test should force a write refusal partway through one large hold. It should check that kept stays 0, that there is exactly one failed step, that the abort flag is set, that fewer records are read than supplied, that DbHoldEnd returns false, and that the register stays empty. TearDown must reset ImportAbortFlag.